When a charge slip is rebuilt from explicit buffer lines, for example from a stored assessment, each unit price goes into the print buffer as plain number text such as "250". These slips should show the unit price with two decimals ("250.00"). Slips built from the charge grid should keep their current plain text.

Today there are two refillBuffer overloads. The ChargeLine overload turns grid lines into BufferLines and then calls the BufferLine overload. That overload clears tbNucChargeSlip and calls sp_Nuclear_DumpChargeSlip once per line, passing format::plain for both the unit price and the amount. So the grid path and the direct path cannot differ. If I simply switch the BufferLine overload to format::fixed2, the grid path changes too, because it delegates through that overload.

I'll move the delete-and-dump loop into a private writeBuffer that takes the unit-price formatter as a function pointer, QString (*)(Money). The grid overload passes &format::plain and the BufferLine overload passes &format::fixed2. A bool flag would also work, but a formatter pointer says directly what varies. The amount stays format::plain on both paths. The header comments need updating. Tests should check that a 250 unit price is written as "250.00" from the BufferLine path and still as plain text from the grid path, and that amounts are unchanged on both.